Listing scanners or scanning a page fails whenever the scan helper dies after it has already answered. This happens when a backend hangs or crashes while closing, or when a sanitizer reports leaks inside SANE. The service should accept a complete answer regardless of how the helper exits afterwards, and report the helper's own error only when the answer is incomplete. Listing should also tolerate slow network probes.

Today the helper prints one "<device>\t<vendor> <model>" line per scanner and then returns. The service rejects the output whenever the helper is killed by a signal or exits with a nonzero status, and a scan is also rejected when stdout is empty. The trouble is that SaneSession's destructor runs sane_cancel, sane_close and sane_exit after the answer is written. A backend that misbehaves there, or a leak checker that runs at exit, turns a good listing or PNG into an error. The exit status cannot tell a finished answer from a truncated one, so the answer has to mark its own completeness. A PNG already does this with its IEND chunk. A listing has no such marker, so I print a final "end" line and flush stdout before teardown begins.

While the session shuts down, I also call keep_libraries_mapped_for_leak_check before sane_exit, so that any leak report can still resolve SANE's frames. The header comment should say how the service judges answers. Tests should cover several cases: a list with and without the end line, an end line alone, a name that merely ends in "end", a truncated PNG, and a complete answer that comes with signal or exit failure.